While a modal dialog holds the desk, a remote throttle cannot stop its loco: step 0, emergency stop and idle are all refused. A stop of a held loco should always go out at once, as the desk's own stop all does. A client whose peer vanishes should stop only the locos nobody else drove since it last drove or took them, so that a loco another driver has taken over keeps running.

Today Drivable refuses with BusyRefusal whenever the desk is busy, and every way of driving goes through it. That includes EmergencyStop and Idle, so a phone cannot halt a train while a dialog is open. For the busy case I give Drive a WhileBusy choice. EmergencyStop allows it, and SetStep at 0 or below turns into an emergency stop while busy. Idle goes through SetStep, so it is covered too. A test should check that each form sends exactly one stop packet, keeps direction and light, tells the other holder, and raises no stop-all notice. It should also check that repeated stops of a loco that already stands send nothing unless the station refused the first.

When a peer drops, StopHeld currently stops every loco in the map that only tracks what each client has seen. That also stops locos other people are driving. I replace that map with held_ entries that carry drivenElsewhere. Taking a loco anew clears the flag. ReportChanges sets it when someone other than the requester changed the loco. After any drive, a new MarkDriven on the desk makes the loco the driver's again and marks every other holder's copy as driven elsewhere. It also updates the driver's seen state, so the first step of a momentum walk is not counted as someone else's change.